When Tencent's machine translation returns a translation far longer than its source, the leg treats it as a failed try and asks again. The answer usually comes back the same, so the leg keeps retrying with no end. Every retry is also reported to the usage count as another charged translation of the same text. The leg should give up after a few too-long answers in a row and end with a clear Chinese message telling the user to click 【修改】 again later. A piece's too-long answers should add to usage only once.

Today `TranslateOnePiece` runs an unbounded `for (int tryNumber = 1;; ++tryNumber)` loop. When `answer.kind` is `kTranslated` but `text::FitsSource` rejects the text, it sets `reason` to `kTooLongTranslation` and carries on to the next try. Before that, `billed` comes out true for any `kTranslated` answer, so `settings.usageReport` is called with the source's code point count on every one of those tries. A source that reliably produces an oversized answer therefore loops until the user stops it, and inflates usage the whole time.

I will compute a `tooLong` flag once, just after `billed` is settled. Two per-piece counters go with it. The first is a consecutive count of too-long answers, which resets on any answer that is not too long. The second is a flag saying a too-long answer has already been counted. A too-long answer keeps `billed` only if no earlier too-long answer for this piece was counted. The flag never resets within the piece, so too-long answers count once even when other answers fall between them. In the translated branch I return `LegResult::Translated(answer.text)` when the answer fits. Otherwise the third too-long answer in a row ends the leg with `LegResult::Failed` and a fixed message that embeds the limit. That exit returns before the loop's normal failed-try handling, so I report the try through `context.ReportFailedTry` myself first. The message needs `std::to_string`, hence `<string>`.

I could cap every retry cause, or fail on the first too-long answer. A general cap would change how busy or network errors behave. Failing at once would throw away the chance that a retry recovers. Counting only consecutive too-long answers touches nothing else and still allows a one-off bad answer.

The message has to be recognised downstream as a notice, not a translation, so it is never marked or composed. The test should check this with `jobs::IsNoticeInsteadOfVersion`, and it should also pin down the exact text. With a fake that always returns 8000 'x' for "苹果", I expect exactly three requests, a `kFailed` result, and a usage total of 2, that is one count. The existing test where a stop or a too-long answer follows a charged translation expects 8 reported. It still needs a look to confirm that its sequence of answers still adds up to that total under once-per-piece counting.